Computing the gain and phase envelopes after a tolerance run takes place on a single thread. On small circuits, where the runs solve quickly, this step takes about as long as the runs and holds up the whole analysis. The envelope work should use the available worker threads. The results must stay bit-identical no matter how many threads run.

Today EnvelopeOf loops over the points one after another. For each point it copies that point's value from every run into one reused column, takes the minimum and maximum, then the 5 % and 95 % quantiles, and pushes each onto the envelope vectors. RunToleranceAnalysis already has a `workers` count that it passes to SolveWorstCase, so I can pass the same count on to both EnvelopeOf calls. I'll hand the points to RunNumberedJobs rather than write new threading code. Two things make the parallel version correct. First, I resize the four output vectors before any job starts, so each job writes only its own index and the order of pushes no longer matters. Second, each worker gets its own column buffer, since Quantile reorders its input. I'll batch points in groups of a constant so that tiny jobs don't cost more than the work they do.

Each point is still computed from the same inputs by the same code, so the output should not depend on the number of workers. Of the envelope values, the existing one-versus-two-thread test checks only gain.low5. I'll widen it to compare lowest, highest, low5 and high95 for both gain and phase. The header comment needs to say that the result does not depend on thread count. The points == 0 case still gives empty vectors.